The compact-grid path for plain sorts on turned or scaled grids uses too much memory and runs slowly under Premiere Pro. Every image pixel is held as a full 64-bit word before the grid is built, even though only its key and break are needed. Premiere Pro gives no usable iteration suite, so every grid pass runs one item at a time on the calling thread. We want the image stage to take about five bytes a pixel rather than eight. We want Premiere Pro renders of sizeable grids to use the effect's own row threads. The output bytes must stay exactly as they are now.

Today CompactGrid holds an `image` vector of 64-bit words, one per W × H pixel, next to `cells`, the line grid. kReadImage fills `image` with PackCell words, and kBuildGrid copies them into the grid through the transform. The low half of each word records the pixel's place. The build already knows that place from the transform mapping, so storing it in the image is redundant. I want to split the image into a 32-bit `keys` array and an 8-bit `breaks` array. The build then packs each cell from key, break and the place it computes. That is five bytes a pixel. Because every element is written before it is read, the arrays can be uncleared vectors, which avoids zeroing memory that is overwritten anyway. Random rows stay as they are: their rows go straight into `cells` with spans, and I split that into its own reader so the plain reader no longer branches on `random_rows` at every step. The header comments on kReadImage and kBuildGrid, and the description of the render, should say "image keys and breaks" now, not "image words".

The threading problem sits in RunGridPass. When `iterate` is null, as it is under Premiere Pro, the pass runs item by item on this thread. Instead I will share the items out in slices over the effect's row threads through utils::RunRowsInParallel. I will keep the serial path for grids too small to be worth splitting, using a minimum number of grid cells per thread. With several threads, the first failure in index order is no longer well defined. The doc should only promise that a failure is returned, with its reason in Info's message.

The memory estimate has to change to five bytes a pixel plus a word per turned cell, and the test bound should follow that. The determinism test should cover trigger and sort colours from their own layers. It should also cover frames spanning several bands and blocks, and Premiere Pro's threaded path. The first two must give the same bytes as the record path at every depth, and Premiere Pro's threaded path the same 8-bit bytes.